When a user pastes text that is too long into a bound line edit for a text field, the edit keeps only the part that fits. With the paste key (Ctrl+V) the user gets a warning saying the text was cut. Choosing "Einfügen" from the edit's right-click menu does the same cutting, but no warning appears, so the data loss goes unnoticed. The menu paste should give the same warning as the keyboard paste. The menu should otherwise stay the edit's normal one, and a paste that fits should still produce no warning.

Today the binding's eventFilter watches the control for KeyPress events and calls tellCutPaste. That method does everything in one place. It checks that the control is a writable QLineEdit with a field and that the key matches QKeySequence::Paste. It computes the room as maxLength minus the text that will remain after the selection is replaced, and compares that with the clipboard text's length. When the paste does not fit, it queues a Msg with the CutPasteMessage through a zero-delay single shot, so the warning appears after the edit has taken what fits. The context menu never passes through any of this, so its paste is silent.

I want to reuse the measurement, so I am splitting tellCutPaste. pasteWouldCut becomes a const query that returns the message, or an empty string when the text fits or the edit cannot take a paste. tellAfterPaste queues the warning only when the message is non-empty. The key path then checks the key sequence and calls both. I also considered watching textChanged or comparing the text before and after, but the edit clips silently, so the text alone cannot tell me a cut happened. Measuring the clipboard and the room up front is the only reliable signal, and it has to happen before the paste changes the text.

For the menu, I intercept QEvent::ContextMenu on a QLineEdit that has a field, and show the edit's own createStandardContextMenu so every entry behaves as before. I measure before exec, because once the paste runs, the selection and text it depended on are gone. I find the paste action, connect its triggered signal to tellAfterPaste with the captured message, and return true so the edit does not open a second menu. The menu is held in a unique_ptr because exec blocks and the menu must not outlive this call. The remaining question is how to find "Einfügen" reliably. Newer Qt versions give the action the object name "edit-paste". Older ones only show the shortcut after a tab, so I also match on a text ending with a tab followed by the native Paste shortcut, and guard against an empty key string. This lookup becomes the free function EditMenuPasteAction, so a test can use it too.

On the edges: m_control is a QPointer, and qobject_cast takes it through .data() inside the const method. A read-only edit still gets its normal menu, and pasteWouldCut returns empty for it, so no warning appears. If the user selects text first and then opens the menu, the measurement already accounts for the selection being replaced.

In the header, the QKeyEvent forward declaration gives way to QContextMenuEvent and QAction, and the three new members plus the free function need declaring. The test should set an over-long clipboard text and clear the edit. It then sends a QContextMenuEvent, and from a queued callback finds the active popup, triggers its paste through EditMenuPasteAction and closes it. It should then check that the edit holds the cut text, that a second warning is eventually asked for, and that its text matches the one the key paste produced.